When a download starts from byte 0 and then fails or is cancelled, the existing local file at the target path is truncated or deleted. The user's file should stay as it was until a complete download can take its place, and no stray partial file should be left behind.

Today, a download with no resume offset opens the target with modeCreate. PrepareLocalFile then cuts it to zero. On failure, DropPartialDownload closes the file and calls DeleteFileA on the path. So a failed or cancelled fresh download destroys whatever was there before. I want a fresh download to write to a new file beside the target. That file takes the target's name only once the transfer is complete. A resumed download keeps working in place, because continuing the user's partial file is the point of resuming.

This needs a replacement holder that owns the new file. OnInitDialog opens through it when the offset is 0, and refuses a target that is a folder. DropPartialDownload discards only the new file when one is pending. The new file must also be discarded in OnDestroy, for a dialog whose worker never ran, and in the destructor. That is why the destructor stops being defaulted. Discard should probably do nothing when nothing is pending, since both OnDestroy and the destructor call it. PrepareLocalFile no longer cuts at offset 0.

Tests should pin down four things. A cancelled fresh download leaves the original file intact and no leftover file behind. A closed dialog that never transferred leaves nothing behind. A resumed failure trims back to the kept length. A folder target is refused.